Scanning a column for its missing count and its free minimum and maximum is fast only when no special numbers are configured. As soon as any special numbers are given, the scan drops to a slow element-by-element loop with branches. Columns with special codes are common, so binning them costs far more than it should. I want the scan with special numbers to be about as fast as the scan without them. The results must not change: same missing count, same found flag, same min and max, including which signed zero is reported and how infinities behave.

Right now `scan_column` has two paths. With no special numbers, it runs four independent lanes with no branches. NaN drops out on its own because it never compares below or above anything. Missing values are counted with `v != v`. Afterwards the lanes are merged, and a zero extreme is resolved with `first_equal` so the reported sign matches the first zero in the data. With special numbers, it loops once over the data with `std::isnan`, a `std::find` against the specials, a `continue`, and a branch that seeds min and max from the first free value. That second loop is the slow one. The data-dependent branches and the early exits keep the compiler from vectorising it.

My approach is to merge both paths into one lane loop, templated on whether special numbers exist. Inside the lane step, I compare each value against every special with `==` and OR the results together. A value that matches becomes NaN before the min/max update, so it drops out just like a missing value. The missing count still uses the original value, so specials are never counted as missing, and the order in the old code (NaN check before the special check) gives the same result. Since specials are now invisible to the extremes, the found flag can no longer come from `missing < n`. I keep a per-lane count of values that survived (`u == u`) and sum it. When there are no specials I skip that work and use `n - missing`, which is what happens today. The empty-specials case becomes the `false` instantiation, and `scan_column` just picks one of the two.

I thought about sorting the specials or putting them in a hash set. The list is almost certainly short, though, and an unrolled branch-free OR over it keeps the loop vectorisable, which is the whole point here. The work per element is the full linear walk over the specials that `std::find` only does when nothing matches.

Edge cases. Signed zero: the old slow loop seeds from the first free value and only replaces on strict `<` or `>`, so it keeps the first zero it meets. `first_equal` over the whole array returns that same zero, but only if that zero is not special. Because a special 0 compares equal to both +0 and -0, it removes both zeros, so a zero extreme is never special and searching the raw array is fine. I'll say this in a comment. A NaN special never matches under `==`, and `std::find` never matched it either. Infinities: lo starts at `kInf` and hi at `-kInf`. A column whose only free value is +inf leaves lo at inf, which is still the right answer, because found comes from the count and not from lo or hi. A column that is entirely special or NaN reports found false with the right missing count.

The tail loop handles `n % 4` leftover elements in lane 0, and the lanes merge as before. Nothing outside this function should need to change, since `ColumnScan` and `Extremes` keep their fields. Callers of `scan_column` probably need a quick check that they don't depend on the old code path in any other way.

Tests should compare against a naive reference over many random arrays. They should include lengths that are not multiples of four, mixes of NaN, specials, +0 and -0 in different orders, a special 0, a NaN in the specials list, infinities both as data and as specials, all-special and all-missing columns, and an empty column. The sign of zero in min and max should be checked with `signbit`, not with `==`.